On Linux, a serial port this user isn't allowed to open shows up the same as a port another program is holding. Both come back as "access denied", so the port list and messages can't tell the user what is actually wrong. A user who isn't in the dialout group sees ports that look busy and has no idea the fix is on their side. The wanted outcome is that a permission refusal (EACCES, EPERM) is reported as its own case, separate from a port held by another program (EBUSY). The port list should also mark ports this user may not open, even before anything tries to open them.

Today probePath opens the device non-blocking and, on failure, passes errno to a local helper, classifyOpenFailure. That helper maps ENOENT, ENOTDIR, ENODEV and ENXIO to NotFound, and EACCES, EPERM and EBUSY all to AccessDenied. Everything else becomes OtherError. Because of that merge, the caller can't tell "another program holds it" from "your account lacks the rights", and the UI can't show the dialout hint.

I'll split the mapping. EACCES and EPERM go to a new ProbeResult::RightsDenied, and EBUSY stays AccessDenied. I'm also taking the helper out of the anonymous namespace as probeResultForOpenError and declaring it in the header for non-Windows builds. That way a test can check every errno directly, without having to produce each error on a real device. The enum needs the new value, and any switch over ProbeResult, like the test's name() helper, needs the case.

The form should also mark refused ports in the default list, which the probe never opens. For that I'm adding refusedPorts to SystemPortProbe, and the PortProbe interface needs it too, with a fake in the tests. It calls access() with R_OK | W_OK on each port's devicePath. access() checks against the real user, which is the right user here, and it avoids opening a device just to ask. I only count a port as refused when errno is EACCES. An absent device (ENOENT) isn't refused, it just isn't there, and an empty path is skipped. The caller catches exceptions and falls back to plain numbers.

Tests should pin down the full errno table: ENOENT, ENOTDIR, ENODEV and ENXIO give NotFound, EACCES and EPERM give RightsDenied, EBUSY gives AccessDenied, and things like EIO and EISDIR give OtherError. On a real pty, the unreadable-port test should now expect RightsDenied. As root, the exclusive-mode case should still expect AccessDenied from "nobody". refusedPorts should be exercised the same way, running as another user.